Every Modbus exchange builds a hex text of each sent and received frame before it goes to the communication log. This happens even when logging is off because no log folder is set. Polling shouldn't pay for formatting nobody reads. Frame lines should cost nothing while the log takes no lines, and look the same when it does.

In TModbusRtuClient::Transaction, the outgoing frame and the reply are logged with CommLog(" -> %s", qUtf8Printable(FormatHexBytes(...))) and CommLog(" <- %s", qUtf8Printable(FormatHexBytes(...))). The arguments are evaluated before CommLog can check anything, so FormatHexBytes allocates and fills a QString on every transaction whatever the log state. Moving the check inside CommLog can't help, because the hex text already exists by then. The fix is to hand the raw bytes to the log itself, through a frame-line entry point that takes a prefix, a pointer and a count. That entry point formats only when the log takes lines, and then in the FormatHexBytes style.

Here I replace both calls with CommLogFrame("   -> ", frame, frameLength) and CommLogFrame("   <- ", in, got). The prefixes stay exactly as they are, and the reply is still logged with whatever count arrived, including zero. The M-Bus and TCP clients need the same substitution, and the other client with masked bytes goes through frameLine with its mask range. A test should check two things. With a folder set, the logged line matches the old output byte for byte. With no folder, nothing is written.